The tests for native file writes check crash-safe replacement by reading the target and listing the folder. One test drives two replacing writes into failure back to back. It checks the folder only after the second failure, so a bad first failure is caught late or blamed on the second. The same pair of checks is also copied through several tests. I want each failed or abandoned replacement checked where it happens: the old file still whole and no temporary left beside it. A failing check should say plainly which of the two is wrong.

Today several tests in the NativeFileSystemWrites group end the same way. They call EXPECT_EQ on tmp.Read of the target, then EXPECT_EQ on Entries(tmp.Native()) against a one-element set. This happens after a successful replace, after an append, after an abandoned OutputFile, and at the end of AnUnfinishedOrFailedWriteLeavesTheOldFileWhole. That last test drives two failures in a row. First, `full` fails its long Write under a size limit and then throws on Close. Then `last` writes 4096 bytes and throws on Close under a 64-byte limit. Only after `last` does anything look at the folder.

That leaves a gap. Suppose the failed Close of `full` wrongly swaps the target or leaves its temporary behind. The final check might still notice, but it would point at the second failure, not the first. It could also be masked if `last` happens to clean up a name it shares. Each failure path should be checked on its own, right after it throws.

The record file other work is bringing in also needs crash-safe writes. Its Save is meant to be crash-safe, and it probably goes through the same replacing output. That makes these guarantees worth pinning down more tightly.

Rather than paste the two EXPECT_EQ lines once more, I'll add a small helper in the anonymous namespace, HoldsOnly(tmp, name, content), returning a ::testing::AssertionResult. It checks the folder listing first. If the entries are anything other than exactly {name}, it fails with the number of entries and the expected name, because a leftover temporary is the more telling fault. Only then does it compare tmp.Read(name) with the expected content and report what the file actually holds. Checking the listing first also means a missing target is reported as a wrong listing, before the file is read. Wrapped in EXPECT_TRUE, each use reads as a single claim and a failure prints a useful message. I prefer this to an EXPECT-style macro or a void helper with internal EXPECTs: with AssertionResult, the failure points at the calling line.

Then I'll replace the paired checks in OutputReplacesTheTargetOnlyWhenClosed, AppendingWritesInPlace, the abandoned-write part of AnUnfinishedOrFailedWriteLeavesTheOldFileWhole, and its end. I'll also add a new check right after EXPECT_THROW(full.Close()), before `last` is opened. That new check expects "userprofile.txt" to still hold "DebugVesk=0\r\n" and nothing else to sit in the folder. Everything else in those tests stays as it is. The permission check after the replace (0640, skipped on Windows) remains. So do the reads of the log after Close in the append test.

Some edge cases need care. The append test checks while the log is still open, and that must keep working. Appending writes in place, so no temporary should exist there either, and HoldsOnly expresses that correctly. The entries comparison is exact, so any stray file, including one a future feature drops into the folder, fails loudly. That is what I want in these isolated temp folders.

What the tests should pin down is this: after a replace is abandoned, or fails in Write or in Close, the target keeps its old bytes and the folder holds only the target. That should be checked after each failure separately. After a successful replace, the folder holds only the new content.